The vectorised network plug-in computes the Gaussian and fuzzy validities with the standard library's exp and pow, called element by element. Those functions are not correctly rounded and differ between platforms and libm versions, so the network's outputs can differ in the last bits from machine to machine. They can also differ from the scalar evaluation once that moves to the core's own correctly rounded functions. The validities should give the same bits everywhere and match the scalar path exactly.

Today `validities` loops over 2*c vectors and, within each vector, over L lanes, calling std::exp on each argument for the Gaussian kind and std::pow with exponent -1/(m-1) for the fuzzy kind. Its results are whatever the host libm returns. The scalar path (`validity_at`, `transform`) is moving to the core's correctly rounded math::exp and math::pow, and so is the plain reference network the tests compare against. Left alone, this file would become the one plug-in whose bits disagree. The regrouping into distances, then the functions, then the sum only promises identical results if each element still gets the same value as the scalar code.

I could simply swap std::exp for math::exp inside the lane loop. But the core provides whole-vector forms, exp_lanes and pow_lanes, which give the same bits as the scalar ones and let the work stay in vectors. So I call those over the 2*c vectors, writing to w apart from args as before. The exponent is computed once and passed in. This file no longer needs <cmath>, and it includes the core's math lanes header instead. Tests should check that this plug-in's validities and outputs are bit-identical to the scalar and plain reference results. They should use hard cases near rounding midpoints, which exercise the slow path, for both exp and pow, including the exponents -1 and -2 of m = 2 and 1.5.